The numeric entry field has three problems. With a comma-locale keypad, the decimal key types a "," that the field rejects, so users cannot type a decimal point that way. Pressing Escape inside the field does not close the window the way it does everywhere else. The dialog also cannot ask what number the field would show after validation before it picks the decimals for that value.

Right now keyPressEvent in CEditEx takes each typed character from TypedChar and drops any character that Accepts refuses. A comma is never accepted, so the comma that a comma locale's keypad decimal key produces is simply lost. I want a "," to be inserted as "." whenever "." itself would be accepted. That keeps the integer-only and already-has-a-point cases correct, because Accepts decides them. Escape should be ignored in the field so it travels on to the window. I will document both behaviours in the header comment.

The dialog's FitSourceField needs to pick decimals based on the value being sent. That value is the leading number, made positive when negatives are not allowed and clamped, but taken before rounding. ValidateText currently builds a NumberFormat inline. I will move that into a private Format() so that a new public ClampedValue() can call editrules::ClampNumber with the same rules, and validation and clamping cannot drift apart. Tests should check that "," becomes "." only where "." is accepted, that Escape reaches the window, and that ClampedValue clamps and sign-corrects without rounding.